Several checks return a std::optional<std::string> that holds a refusal reason and is empty when the check passes. The mapped-code check for a process works this way, along with its helpers. This reads backwards. A truthy result means failure, so callers write "if there is something, refuse," and the benchmark has to assert on `!has_value()` to mean "passed." Nearby code, such as the process check, already uses tl::expected. I want these checks to report pass or refusal the same way, with has_value() meaning the check passed. Every refusal message must keep its exact current wording.

Today `checkMappedCode` reads the process's maps and status and refuses it when either cannot be read or when it has a tracer. It then runs `checkMapping` on each executable mapping. `checkMapping` passes `[vdso]` and `[vsyscall]`, refuses other anonymous executable memory and relative paths, and opens the path in the process's view to confirm the device and inode. A file sealed in the bundle passes. Any other file has its host path worked out and goes to `changeableBy`, which walks the folders up to "/" and looks for one the process's users could write to. A sticky folder is an exception when neither the folder nor the entry below it belongs to one of those users. Every one of these functions returns an optional reason, and nullopt means "fine."

The trouble is the inverted meaning. `checkProcess` has to write `if (auto foreign = checkMappedCode(...)) return tl::unexpected(*foreign);`, converting one convention into the other at the boundary. The benchmark asserts `!checkMappedCode(...).has_value()` with the message "mappings refused," which is easy to misread. The function that consumes the result, `checkProcess`, already speaks tl::expected, and so does `trustedHelper` in the client code. Mixing two shapes for "passed or why not" invites a flipped condition somewhere.

I'll switch these functions to `tl::expected<void, std::string>`. An empty value means passed, and the error carries the reason. I considered `bool` plus an out-parameter, and also a named result struct, but tl::expected is already the project's vocabulary for exactly this. `checkProcess` can then forward with `.error()`. Because truthiness now means success, `changeableBy` reads wrong under its old name. I'll rename it `unchangeableBy` and reword its comment to say it passes when no user of the identity can change or replace the file. In the loop, `checkMapping` returns the same type as `checkMappedCode`, so a failed result can be returned as is without rewrapping. Success paths become `return {};`.

Some details need care. Each failure has to be wrapped in `tl::unexpected`. Where the message is a bare literal, such as "its mappings cannot be read," I keep the explicit `std::string(...)` so the unexpected holds a std::string rather than a `const char*`. The concatenated messages must keep their exact text, including the ": executable mapping " suffix that `checkMapping` appends to the reason from `unchangeableBy`. The control flow stays unchanged throughout: the same order of checks, the same sticky-folder rule, and the same root handling in `unsafe`.

Other places change with this. The header drops `<optional>` for `<tl/expected.hpp>`, and its comment changes to say the check "passes, or gives why the process is refused." `checkProcess` in the caller file uses `if (auto mapped = ...; !mapped)`. The benchmark's assertion flips to `has_value()`. The client's `changeableByOthers` becomes `unchangeableByOthers` in the same style. In `trustedHelper`, I'll split the combined ternary into an explicit check of the iteration error followed by the bundle check. The order is kept: the error is reported before the bundle itself is examined. The RPC layer's peer requirement, pending-call completion, dispatch and send/arm results are moving the same way. `PeerDecision` still takes an optional refusal, which I'll leave as it is for now.

A test should pin down three things. A clean process gives a result with `has_value()` true. A process running code from a file its user can write gives an error whose text is unchanged, for example "its user can change <path>: executable mapping <range> <path>." A traced process gives "it is traced by pid N." A test on the helper path should confirm that an unreadable bundle item still reports the path and the reason.